The dot canvas can only be painted with the mouse. A keyboard user has no cursor to move, no key that paints, and no way to tell where they are. Symmetric pictures must be painted twice by hand. Straight lines must be painted dot by dot. A click that changes nothing still leaves an undo step, so Ctrl+Z can appear to do nothing.

What is wanted:
- A visible keyboard cursor that the arrow keys, Home, End, Page Up and Page Down move, and that stops at the edges.
- Space paints black and Delete or Backspace paints white; a held key paints every dot the cursor passes.
- M switches a left-right mirror on and off.
- Shift-click draws a line from the last dot painted.
- Each stroke is one undo step, and a stroke that changes nothing is none.

The painting tests cover mouse painting today: a click paints black, white uncovers the underlay, one paint repaints one cell, and positions that hold no dot change nothing. The canvas is a focus widget, but nothing paints from the keyboard. Before I build the keyboard and mirror work in the main window and canvas, I want the behaviour fixed in this test class. The work adds a keyboard cursor, a mirror axis, lines, and undo grouping by stroke. I reuse the helpers already here: at() maps canvas points, blackDots, win() and setSize.

The cursor should not exist until a key uses it, so nothing is drawn over a canvas that has never been touched from the keyboard. Two rights and a down put it at dot (2,1), and the outline is the rectangle 24,12 at 13 by 13, so it covers the grid lines around the 12-pixel cell. The outline is drawn over the canvas and is not part of the picture: pixel (0,5) stays the grid grey 0xC0C0C0 while the cursor sits on dot (0,0). Moving focus to cmdClear must hide the outline. The accessible value should name the cursor column and row one-based, with the colour, in Japanese. End and Page Down, then a further right and down, must clamp at (31,31) on the default canvas. Home and Page Up return it to (0,0).

Holding a key has to be one stroke. A press, a second press standing in for auto-repeat, and cursor moves before one release must paint (0,0), (1,0) and (2,0). A jump to an edge with Space held must paint every dot on the way, so Page Down from (2,0) adds 31 dots, not one. Each held stroke must undo as a single step. Arrows alone, with no key held, must paint nothing. Delete and Backspace paint white, so they must uncover a traced underlay the same way white mouse paint does: pixels 1 and 23 show 0x123456, pixel 12 is a grid line, and the preview dot becomes white.

For the mirror, the axis differs by parity, so I make that test data-driven. Width 8 puts the axis at 48 pixels, between two dots. Width 7 puts it at 42, through the middle of column 3, which is its own mirror and must not be painted twice or counted as two steps. In the test, the mouse click on dot (1,0) leaves the keyboard cursor at (0,0), so Down and Space paint (0,1). Both halves of one stroke must undo together, and M must clear the axis again.

Shift-click joins the last painted dot to the clicked one with a rounded line: from (1,1) to (5,3) that is (1,1), (2,2), (3,2), (4,3), (5,3), undone in one step. The line takes its colour from the button, so a right shift-click back along a painted column whitens it.

Finally, a stroke that changes nothing must not push an undo step. A right click on white and a left click on a dot already black leave history alone, so one Ctrl+Z clears the first dot and Ctrl+Y restores it. That probably means comparing the picture before and after a stroke instead of pushing at every press. The undo stack and key handling in the main window still need a look to make these tests pass.